Saved frames do not record when they were grabbed in a form that other programs, or our own tools, can read back. Once a folder is copied, or a frame is rewritten, nothing reliably tells when each picture was taken or which camera took it. Each saved frame, both the numbered file and the latest-frame copy, should carry its grab time by the program's clock: local time, UTC offset and milliseconds. It should also name the software and, when the camera reports them, its maker and model, and its file time should be the grab time. We also need to read a folder's frame times back, so frames can later be chosen by date and hour. Frames without an embedded time should fall back to their file times, and the user should be told how many did.

Right now a saved frame is only an image, and the file time is whenever the write finished. That is not when the grab happened, and it is lost as soon as someone copies the folder. The wider work picks frames by time of day, by span or by date for a video, so each frame has to know its own moment. I store that moment in the frame's EXIF: DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal, plus Software, Make and Model. I also set the file's modification time to the grab time, so tools that only look at the file system agree. The time comes from the program's clock rather than the system's. That keeps it consistent with the rest of the capture loop and lets tests set the wall time with SetWallMs.

I store the offset and not just a local wall time because local time alone is ambiguous once a year. When summer time ends, 02:00 to 03:00 happens twice. With the offset, reading it back gives one exact instant. The reader, ReadExifCaptureTime, returns a CaptureTime made of milliseconds and an offset in seconds. For a folder, ReadFrameTimes prefers the EXIF time. Failing that, it uses the file time and the zone's offset at that instant. A frame whose EXIF date has no offset is read in this machine's zone. A number with no file behind it is left out. The count of file-time fallbacks drives a notice. FileTimesNotice has to agree in number, "1 frame has no capture time in it; its file time was used" against "312 frames have no capture time in them; their file times were used", and must be empty when there are none.

For the tests I pin the zone to Europe/Berlin with a small guard. It sets TZ, calls tzset, and restores or unsets TZ afterwards, so other tests are unaffected. The dates are chosen around the changeovers. A winter grab at 07:30:00.003 UTC must read 2026:01:15 08:30:00 with +01:00. A grab at the very first instant of summer time, 01:00 UTC on 2026-03-29, must read 03:00:00 with +02:00. In both cases SubSecTimeOriginal is "003", so the milliseconds are padded to three digits.

In the folder test, a stamped frame is saved at 00:59:59.999 UTC on 2026-10-25 with offset 7200, the last moment of summer time. A plain frame gets a file time of 01:00:00.250 UTC, which is 02:00 CET the second time round, and it must come back with offset 3600. A third frame gets a bare DateTimeOriginal of 2026-07-01 12:00 from exiftool. That one must read as 10:00 UTC with +02:00. A fourth number, 10004, does not exist and must simply be absent.

To check the writing I use exiftool as an independent reader, through its JSON output. That way I am not only testing my writer against my own reader. Tag values may come back as strings or numbers, so I compare them as text. Both the numbered frame and latest.jpg are checked, because the latest copy must carry the same metadata. When a source gives no name, Make and Model must be empty or absent rather than junk. I also check that our own reader returns exactly the grabbed milliseconds and the expected offset.

The saving path has to change as well. SaveFrameAtFirstFree now takes the capture time with make and model, and the camera interface needs a way to report its identity, which the synthetic camera sets with SetIdentity. The one-shot launch path probably needs the same stamping, and the frame selection command and the list-driven video assembly build on ReadFrameTimes. Timing in the loop test matters too. The saved frame comes from the fourth pass, so I start the clock 750 ms before the wanted grab time, three passes of 0.25 s.